Session printing looks up the open questionnaire's name through the global current questionnaire, and a private helper does the lookup. Printing and the other response features should get the questionnaire and settings from a passed-in context. The "name if open, else empty" rule should live in one shared place that any caller can reuse.

Right now the session print code has a private helper, openQuestionnaireName, in an anonymous namespace. It reads the global currentQuestionnaire and returns its questionnaireName when IsOpen() is true, and an empty QString otherwise. PrintSession and PrintSessionValues also reach for dataMain, globalSettings and the FormQRPStats() singleton. Because they are moving to a TVeloraContext, the helper can no longer read a global. It has to take the questionnaire as a parameter. I'm putting it in the response model file next to OpenSessionAnswers and kAnswersByQuestion, as a free function that takes a const TQuestionnaire&. That file needs VL_class.h for TQuestionnaire.

I considered keeping the helper local in the print code with a parameter added. A shared version avoids the duplicates that the other context-based callers would otherwise write. The print code will need to include the response model header, and that header probably needs a matching declaration. A test should check both cases: an empty string when the questionnaire is closed, and the exact name when it is open.